Scrolling a large picture, such as a stage background that is drawn at a new offset every frame, is slower than it needs to be. Each frame the software renderer re-reads the picture's texels to work out which stretches are fully transparent or fully opaque, even though the picture has not changed. That classification should be worked out once per picture and reused across frames, and the drawn output must stay exactly the same.

Today, when paintUnitRow draws in blocks, rowBlockKinds walks the texels of each block plus the texel after it and builds an "any" and an "all" mask to mark the block transparent or opaque. It caches the result per row, but only in thread scratch. With a scroll, the block grid lands on different texels every frame, so the whole scan runs again. Bitmap already caches inkedTexels by area, but that cache is keyed on the exact area, so it does not help when the offset moves. My plan is to give Bitmap a per-picture table of chunk kinds in fixed eight-texel runs starting at column 0. Rows are filled lazily with the range the draw covers, and a row-known flag stops any row from being scanned twice. The flags use the same bit values as kTransparentRow and kOpaqueRow, and a static_assert ties them together.

A block is then the AND of the chunks spanning it and its next texel, which is kBlock/8+1 chunks. When the block is not aligned to chunks, this may under-report, and that only costs time. The last chunk can be short, so its all-mask must cover only the real texels. DrawBitmap asks for the table only when the source area's last column is at least kWideBitmap past its first, and passes null otherwise. Tests should pin the chunk table on a 20-wide image, where the last chunk is short and one texel is half alpha. They should also check against the bilinear reference where ink begins late inside a block.